When a status or position read from the controller fails partway through an operation, the program must not act on what it did not read. A pause whose pause point was never read must not later be driven back to on CONTINUE. A CONTINUE whose own reads fail must not move, resume or heat. A go-to from an unread position must leave the heater off. In every case the "no connection" box should appear, and the heater must already be off when it does. The tests should also stop quietly trusting reads that may have failed.

Today the machine-operations tests call ReadStatus(m) and ReadPositions(m) and ignore what they return, then check PlotState. If one of those reads fails, PlotState just keeps its old values. An assertion can then pass on stale data and hide exactly the kind of failure I now want to cover. So every such call in the tests becomes EXPECT_TRUE(ReadStatus(m)) or EXPECT_TRUE(ReadPositions(m)), including the Status() helper and the helpers in the panel and cut-start tests. A read that fails where it should not now shows up at the point where it happens.

HookedLink, the wrapper that runs hooks before writes and reads and can swallow a command, is defined locally in this test file. The cut-start tests now need the same thing. I want a pulse write to break the wire and make the following reads fail. Copying the class into a second file invites drift, so I am moving it into a shared header under tests/support and including it from both files.

The behaviour to pin down is that a failed read leaves the heater off before the box, and sends nothing that moves or resumes. That changes an existing test. AGoToFromAPositionThatWasNotReadSendsNothing currently expects no reports at all. Once the heater is switched off before the box, exactly one report goes out, an 'R' with 0 in its second byte. The counters must still stand where they were, and one box must be shown.

For the pause, the hard part is failing the read at the right moment. The status reads have to succeed until the controller reports the paused bit (0x40), and only the position read after that may fail. I track this in beforeRead: once the previous read saw the paused bit, I make the next reads fail. wstrzymaj should then return false and the job should not be running. Status masked with 0x44 should read 0x40, meaning paused with the heater off, and the box should be ploterBrakLacznosci. Then kontynuuj runs with the link working again. It must send no 'A' and no 'K', and any 'R' it sends must have 0 as its second byte. Counter 0 must stay at 5000, and a second box must appear, because the point to go back to was never read.

Continue gets its own test with two failure points. First the third read fails, after the two status reads succeed. Then no 'F', 'A' or 'K' goes out, there is no heat, and one box appears. Second, the fifth read fails, which is after the heat-up for the way back has been switched on. Checking the heater after the call would not show whether it was off before the box. So I use a presenter that records the heater bit inside Show. The expected record is a single false. I also need at least one 'R' sent, to prove the heater really was switched on in that run.

While I am in this file, I am extending the On/Jy front-wire test with a check on the side wire. A move to coordinates and a move by a distance through MoveWindowExecute must both leave SideY at 31000, 10 mm under FrontY at 32000. The companion tests add the same guarantees elsewhere. A jog key on an unread status during a dwell job sends no 'A' and no heat. A broken-wire pulse whose read fails starts no cut and has the heater off when the box shows.